Drawing points from a kernel density repeats the full "does it need refitting?" check on every single draw, even when nothing has changed. Draws should skip that work unless a refit is really due. Combinations of densities also need a way to notice when a component's cache has been rebuilt.

Today DrawOwn calls FitIfNeeded before each draw. FitIfNeeded fits when the data, bounds, scales or settings changed since the last fit, or when the density was never fitted; otherwise it only rebuilds the cache. That change test probably compares a fingerprint (FFittedPrint) against the current state. Doing it for every drawn point is wasted effort in the common case where the density is fitted and its cache is valid.

I will add EnsureFitted for the draw path. When FFitKnown is false it calls FitSmoothing. When the density is fitted but FCacheValid is false, because a known change marked the cache stale, it defers to FitIfNeeded. Otherwise it does nothing. The cost is that data changed behind the density, through a view, is not caught by a draw, so I will document that such callers must call FitIfNeeded themselves. I will also increment FGeneration at the end of BuildCache and expose it as CacheGeneration, so a combination can tell when a component changed. Tests should check three things: a first draw fits, a draw after a setter refits, and repeated draws leave CacheGeneration unchanged.